A screen reader or voice control can set a masked field's value through the accessibility interface. That path ignores the rules that typing follows. It may fill a read-only field, such as a computed result, which would then be printed as if it had been computed. It may store characters the data files cannot hold. It may also leave the shown text unformatted, or leave the field's change tracking unaware that anything changed. Text put in this way should be treated exactly as a user's entry would be, whether or not the field has the focus.

A masked edit keeps a raw text and a shown text. Without the focus the shown text is formatted: raw "7" shows as "7.00". The tag records the text at focus, and changes made while unfocused are reported separately. Typing already refuses characters the files cannot store and respects read-only. Setting the Value text through QAccessible probably lands on the plain line-edit text instead, so none of that bookkeeping runs. A result field is read-only so that nobody can overwrite a computed payback. The field-behaviour test relies on this file to prove a screen reader cannot get around that either.

I want the accessible text setter to go through the same entry logic as the field's own setters, not just patch things up after a textChanged signal. By the time the signal fires, the raw text, the tag and the change-without-focus notice would have to be reconstructed from text that is already wrong. Qt's stock line-edit interface may or may not check read-only itself, and I will check. Either way, the storable-character check and the formatting are ours and have to be applied explicitly.

There are four cases to pin down. On a focused field, the put text acts like typing: raw and shown are both the unformatted "1234.5". The tag stays at the entry value, and no change-without-focus signal fires, because leaving the field will handle that. On an unfocused field, it counts as entered and left. The raw text becomes "1234.5" and the shown text is formatted as "1,234.50". The signal fires exactly once, and the tag becomes the text that was replaced, "7". A read-only field refuses the text entirely. Text holding a character the files cannot hold, such as an omega, is refused as a whole rather than partly stored. In those last two cases raw stays "7", shown stays "7.00", the tag stays "5" and no signal fires.

The test should run these cases data-driven through QAccessible::queryAccessibleInterface on the edit itself. It should count the signal with a connected lambda, waiting for the focus where needed. It should check raw text, displayed text, signal count and tag in every row.